In the Analysis window, asking for Function Type, Scale Properties or Marker Properties only writes a note instead of opening a dialog. The List button and the copy to clipboard are handled the same way. These dialogs and listings should actually open and work. Until then, the window is of little use for editing functions or graph properties.

Today the window's procedures append strings to Noted_OnlineProcs for each property request: "Function Type new", "Function Type", "Scale Properties" and "Marker Properties <entry>". Initialize_OnlineDialog also notes that the three dialogs were "prepared". The header comment on Noted_OnlineProcs describes exactly that. I want the calls to go through hook pointers in OnlineHooks: SetFunctionKind_OnlineHooks, SetScaleProperties_OnlineHooks and SetEntryProperties_OnlineHooks. Their least forms still write the same notes, so tests without the real dialogs keep working, and the window modules can install the real dialogs. List and clipboard move to OnlineFill, and the dialogs get initialised and shut down with the window.

The comment in this header now has to say that Noted_OnlineProcs holds requests for services that do not exist yet, such as "Print", and holds the property-dialog requests only while the least hooks are in place. Edge cases: SetEntryProperties_OnlineProcs now returns without acting on an entry outside 1..kEntries_OnlineTree or when there is no active graph. The noted entry number is recovered by pointer identity. Tests should pin down the noted text after a reset, including the entry number.